The library is gaining a call that saves the clipboard's bitmap to a BMP file, IMG_save_clipboard. The test helpers cannot yet put a packed DIB or a device bitmap on the clipboard, or read back an arbitrary window's client area. Tests that check this call, including its failure paths, need both.

Today the test devices header offers Screen, Printer and bitmap_pixels. Screen::pixels copies its own window's surface into a memory bitmap, using the Screen's stored DC and size. I want the same capture for any HWND, so I'll pull it out into a free window_pixels(HWND) that Screen::pixels just forwards to. That function can't rely on a Screen's members. It has to take the size from GetClientRect and its own DC from GetDC, and release that DC with ReleaseDC on the way out.

For the clipboard I'm adding two helpers. global_copy puts a copy of a Bytes buffer into a movable GHND block, the way a host hands data over. set_clipboard opens the clipboard, empties it, sets each (format, handle) pair and closes it again. After that the clipboard owns the handles, so callers must not free them.

The pairs come in as an initializer_list, which means the header needs <initializer_list> and <utility>. An empty list simply clears the clipboard, which is handy for cleanup.

The fault test should check three things for the CF_DIB and CF_BITMAP paths. Each failure answers -1, no file is created, and the clipboard can still be opened afterwards.